When the log folder is one every account can write, such as a system temporary folder, another local account can create the log file, its numbered copy or its lock file before the process does. Today the log appends lines to that file, renames it on rotation, takes that lock, and purges that account's dated files. It should leave another account's files untouched, and the SetLog method should refuse such a place.

This file holds the shared test helpers. It already has readFile and writeFile, but it has no way to plant a file that looks as if another local account left it. The new LogFile tests and the FieldMethods test need one. They plant the log itself, the "1" copy, the ".lock" file and a dated file, each owned by another account, and then check that the file's text is unchanged. They also check that SetLog answers -3009.

I'll add writeFileOfOtherAccount. It writes the content, chowns the file to uid and gid 65534 ("nobody") and chmods it to 0666. The header notes that the tests run as root, so the chown can succeed. If the chown fails, the test must fail loudly. Otherwise the test would quietly check our own file and pass for the wrong reason. So I use EXPECT_EQ on the return value and print strerror(errno). That needs cerrno, cstring and sys/stat.h.